Restoring a 16-bit photo takes far more memory than it should. Today, while the picture is being analysed, the loader holds both the full 16-bit samples and their 8-bit rendering, even though the analysis only looks at the rendering. The samples are needed only later, when the correction is applied. On large 16-bit files this raises the run's peak memory enough to matter on modest machines. I want the peak lowered without changing any output. If the file is replaced or altered partway through a restore, it must be refused with a clear message, never silently mixed with the original.

Right now `LoadPhoto` opens the file once with sequential access and, for a `VIPS_FORMAT_USHORT` image, `DecodeDeep` reserves and fills `photo.deep` with every 16-bit sample. In the same pass it builds `photo.rgb`, the 8-bit rendering of the colour planes. Both buffers live for the whole analysis. The analysis reads only `rgb`. The samples sit idle until the correction is applied, yet they are the larger buffer. That is where the peak comes from.

My plan is to split the 16-bit decode into two passes. `LoadPhoto` gets a `DeepSamples` argument. With `Later`, `DecodeDeep` builds only the rendering and skips both the reservation and the copy into `deep`. A new `LoadDeepSamples` reopens the file afterwards and decodes the samples alone. The restore path can then drop the rendering before that second read, so the two buffers never coexist, unless the comparison still needs the rendering. Rendering 16 bits down to 8 on each read would also work, but it still pays for the samples during the analysis. Keeping a compressed copy would cost code for little gain. Rereading the file is cheap next to the memory saved.

A second read is only correct if it sees the same file. When loading, I record a stamp built from `stat`: device, inode, size, and `st_mtim` to the nanosecond. `LoadDeepSamples` compares a fresh stamp with the stored one. On a mismatch it reports the access problem if there is one, for example a removed file, and otherwise "the file changed while it was being restored". As further checks, it requires the same known loader as the first pass, plus matching width, height, band count and 16-bit format. The samples go into a local vector and are moved into `photo.deep` only on success, so a failure leaves `deep` empty. The function returns at once if `deep` is already filled or the photo has no deep bands. That makes a repeated call harmless and lets 8-bit photos pass straight through. I factor the option-building and the choice between `OpenWith` and `new_from_file` into `OpenForDecoding` so both passes open the file the same way.

Standard input is the exception. It is copied into a nameless scratch file reached through `/proc/self/fd`, and that file is closed and gone once `LoadStandardInput` returns. So that path must pass `DeepSamples::Now` and read everything in one pass.

Around this change, I lower `kStripRows` from 128 to 16. The decoder's strip buffers are freed just before the analysis peak, so they add to it. I expect 16 rows is still enough to keep libvips' per-request cost small. The restore code has to free the rendering, trim the heap with `malloc_trim`, and call `LoadDeepSamples` before applying the correction. The saver should stop building an 8-bit copy of the whole picture for 8-bit output formats. A 65536-entry table applied with `maplut` lets libvips map strip by strip instead.

The test should write a 16-bit TIFF whose samples vary within each widened byte, so that a loss of precision would show. Loading it with `Now` and with `Later` must give identical `rgb`, and `Later` must leave `deep` empty. `LoadDeepSamples` must then produce exactly the `Now` samples, and a second call must change nothing. Each of these replacements between passes must be refused and leave `deep` empty: the same picture written to another file and renamed over the original (new inode, new time), a shorter picture, an 8-bit TIFF, and a JPEG. A removed file must be refused too.